When a script prints a control, colour is reported only if the script names it exactly "Form2.Label2", the status window's verdict. That name is wired into the script runner, so it breaks if the label is renamed or moved, and no other control whose colour means something can ever report it. The window that owns a control should decide whether its colour is part of what it shows. Scripts printing the verdict must still get its green, yellow or red, and other controls must stay without colour. The runner's checks for the custom IP edit and combo box should also use Qt's own casting.

Today the `print` command in `ScriptRunner::RunLine` works out the shown text by control kind: `TIPEdit` gives its IP string, `TComboBox` its text, then labels and other widgets. It picks up a colour along the way. Whether that colour is written out hangs on `target == "Form2.Label2"`. That ties the runner to one window's layout, and to the exact way the script spelled the name. `select` and `type` identify the custom controls with `dynamic_cast`, while the stock Qt kinds right next to them already use `qobject_cast`.

I could turn the single name into a list kept in the runner. That would still put each window's layout inside the runner. Instead I will have the control carry a boolean dynamic property, whose key is `kColourSpeaks` in `widgets/vcl.h`. `print` reads it from `object` and writes the colour only when the property is set and the colour is valid. Form2 then has to set that property on `Label2`. That part is elsewhere, and I still need to check it, or the verdict loses its colour. I also need to confirm that `object` cannot be null when it reaches this point, since it is now dereferenced unconditionally.

Moving the custom types to `qobject_cast` fits the move of `TIPEdit` and `TComboBox` from callback members to signals (`changed`, `fieldError`, `userChanged`), which means they carry `Q_OBJECT`. If either one lacks it, the compiler will flag the `qobject_cast`. The order of the branches stays the same, so a `TComboBox` is still caught before the generic `QLineEdit` branch.

Tests should pin down three things. Printing `Form2.Label2` still gives its colour in both JSON and plain output. A label with a valid colour but no property prints without one. Any control that sets the property gets its colour reported.